Several source and test files don't follow the project's formatting. Some lines run well past the line-length limit and one-line function bodies are squeezed onto the signature line. The view/folder code has both problems: accessors such as IsOpen and GetName, long conditions in the entry-building loop, and long item initializers. This makes the code harder to read and to review, and it adds noise to later changes whenever someone runs the formatter. I want these files brought in line with the formatter's output without changing any behaviour, so future changes stay focused on real edits.

The view/folder source has grown lines the formatter would not produce. DesignItems builds the $Categorized item in one long brace initializer. In BuildEntries, the sameGroup test checks whether the last entry shares the numeric flag and key, and it sits on a single long line. In Open, the loop over design.forms puts its insert-and-ViewKeys call on the same line as its if. The short accessors are all written as one-liners: IsOpen, GetName, IsCategorized and GetEntryCount. The other files touched alongside this one show the same pattern, so the fix is to reformat consistently across them.

I'll make the code match what the configured formatter emits, rather than hand-style it. That means long expressions break at the logical operator and continue aligned under the first operand. Brace initializers that don't fit are split one element per line. Function bodies always go on their own lines, even when they are a single return. The alternative is to relax the column limit or allow short functions on one line. That would shrink this change, but it leaves the codebase inconsistent with the settings the other files are being made to follow.

The main edge case is semantic drift. Splitting the if in Open leaves the ViewKeys assignment as an unbraced body on the next line, so I'll check that it still belongs only to that if and that the loop body stays the same. The sameGroup expression keeps its short-circuit order: the empty check still comes first, so entries.back() is never reached on an empty vector. The $Categorized initializer keeps the same field order: name, type, flags, empty texts, then the 1.0/0.0 number. Nothing else in these functions changes.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and some test files only get re-wrapped assertions. The useful check is that running the formatter over these files afterwards produces no further changes. Reviewers should be able to confirm the change is whitespace and line breaks only.